Running the host with `--lang de` and giving it a folder where a file belongs still produces English, or only part-German, text on the command line. This happens with a folder as the `--settings` file for `--dump`, or as the file for `--apply-config`. Someone who chose German should get the whole complaint in German, including the part that says the path is a folder.

Today `SettingsFile`'s local `tr` wrapper looks its texts up under the "HostSession" context. That is probably not the context the catalogue holds them under, so "settings file %1 …" stays English. I'll make it translate under "SettingsFile" and bring the catalogue entries in line. The settings, configuration, description, record and screenshot paths are also moving to a shared regular-file check. That check supplies the reason text (`fault`), which for a folder says it is a folder rather than an ordinary file. That reason is user-facing too, so it needs its own German entry in the catalogue. Otherwise the surrounding sentence would be German with an English tail.

The test should pin this from the outside, data-driven. One row passes a temporary directory to `--settings` with `--dump` and `--module Cedar-2`. The other passes the same kind of directory to `--apply-config`. Both run with `--lang de`. Each row checks exit code 1 and that stderr contains a German fragment: "Die Einstellungsdatei" for the first and "ist ein Ordner, keine gewöhnliche Datei" for the second. Matching fragments rather than whole sentences keeps the temporary path and the exact wording of the surrounding sentence out of the test.